The league format values (divisions of 20, divisions of 10) are written out as raw numbers in several places: a header's constants, local constants in the squad strength code, and literal 2 and 4 in a comparison. These copies can drift apart. Each format value should be defined in exactly one place.

Right now this header defines kLeagueFormatDivisionsOf20 as 2 and kLeagueFormatDivisionsOf10 as 4. StrengthBaseOfDivision declares its own local kDivisionsOf20 and kDivisionsOf10 with the same values. InitSquadStrengths compares Game.LeagueFormat against bare 2 and 4. These are three separate copies of one fact. If the calendar ever changes how it numbers formats, these places will quietly disagree. The calendar header already exposes kDivisionsOf20 and kDivisionsOf10, so that is where the single definition should live.

I will keep the kLeagueFormat names here as aliases of the calendar constants and include the calendar header. I am keeping them rather than deleting them because callers probably still use those names. In the strength code, I will drop the local constants and replace the 2 and 4 literals with the calendar names. The values stay the same, so behaviour should not change. A test should check that each alias equals its calendar constant, and that the division strength bases are the same for both formats.